The ToUnicode CMap tokenizer keeps its own private tables of whitespace, delimiter and hex-digit bytes, and its own decoder for the escapes in literal strings. The project's shared character-class header is meant to be the single definition of these for every reader, so this file can quietly drift from the others. That would make CMaps tokenize or decode strings differently from Type 1 text or document scans. The CMap reader should rely on the shared definitions of byte classes, hex values and literal-string escapes, and should behave exactly as it does today.

Right now the CMap tokenizer builds two constexpr tables of its own. One sorts bytes into regular, space and delimiter. Space covers NUL, tab, LF, FF, CR and blank. Delimiter covers the brackets, braces, slash and percent. The other table maps hex digits to their values and everything else to -1. The cls() helper reads the first table, and hex_bytes, string_token_value and CMapTokenizer::next all test bytes through it. literal_bytes carries a full switch for backslash escapes: the letter escapes, CR with an optional LF, a bare LF, octal of up to three digits, and any other byte taken as itself.

The shared header says its readers differ only in which classes they test and never define a set of their own. This file breaks that rule. The header now also holds append_escape, described as the one reading of a literal string's escapes. So the fix is to import is, kWhite, kEnd and kHex from utils::chars, use hex_value for digit values, and drop both local tables and cls(). I could keep the tables and just check them against the header, but that leaves two sources of truth, which is the very thing the header exists to prevent.

The class tests map like this. "Space" becomes is(c, kWhite). "Regular" becomes !is(c, kEnd) in the name and word loops. The delimiter check in the default branch becomes is(c, kEnd). That last one holds only if kEnd covers whitespace plus the same ten delimiters, and kWhite matches the six bytes above, NUL included. I still need to confirm both in the header. If kEnd lacked a delimiter, names would swallow it. In the default branch, whitespace was already skipped earlier, so kEnd there only picks up real delimiters. For hex, I first test is(c, kHex) and only then call hex_value, because hex_value gives nonsense for bytes that aren't digits. In string_token_value its unsigned result ORs into the 64-bit accumulator, and the existing 0xFFFFFFFF overflow check stays as it is.

literal_bytes becomes a while loop with an index. I give it a peek lambda that returns the next byte as unsigned char, or -1 at the end, and a next lambda that advances the index. The helper calls these only for octal digits and for the LF after a CR. Its octal rule takes the first digit and then at most two more, which matches the old limit of three digits. The old code read s[i+1] for the CR LF pair; peek does the same job with a bounds check. A lone backslash at the end still breaks out and drops it, the same as before. Passing the escape byte as unsigned char keeps high bytes from arriving as negative numbers.

The Type 1 reader and the document scanner probably have their own escape decoders too. They are candidates for the same helper, but they still need a look, and I'll leave them out of this change.

Tests should pin down the behaviour that carries over. Cover every letter escape, and a CR LF continuation versus a lone CR. Octal cases: \101 gives 'A', \0012 gives byte 1 followed by '2', and \7 at the end of the string stops cleanly. \8 and \( give the byte itself, and a trailing backslash is dropped. Hex strings should accept embedded blanks and NUL and reject stray letters. Names and words should end at each delimiter and at NUL.